Catalogues whose names are longer than eight characters or use characters such as an underscore are now accepted and can be opened. The index file naming should still produce a correct name for them. Today nothing checks that such a catalogue gets a sensible per-field index file name. Without that check, a regression could quietly break indexes for these catalogues.

The parameterised table in IndexFileNameTest checks that a catalogue name and a field number give the catalogue name, a two-digit field number and ".WDX". Every row so far uses a plain name of capitals, such as COLLECTS, BOOKCASE or SEVENCH. That fits the old rule of one to eight letters and digits. Now that any name usable as a file name opens, the naming has to hold for names outside that set. The `_` case matters most because the test-name lambda joins catalog and field with "_". Adding a row with MY_BOOKS and field 3 pins down that the name is kept as is, including the underscore, and that 3 is zero-padded to "03", giving MY_BOOKS03.WDX. The generated test name also stays a valid gtest identifier.

Adding one row to the existing table is simpler than writing a separate test, and it reuses the same check. Longer names such as MY_BOOKS_2024 are probably worth a row too. I keep this to one row so it stays a plain regression guard. Any change to the naming code itself still needs a look.